Writing a large chart to the text log format is slower than it should be. Two steps run for every point. One builds the full date-time text again even though it only changes once a second. The other checks candidate decimal texts of the value in a costly way. The exported text must stay exactly as it is now: the same calendar time as DecodeDateTime, and values that read back exactly. The export just needs to be faster on long series.

Today TDateTimePicture::Append caches only pictures made of date fields, keyed on the day. As soon as hasTime_ is set, it calls AppendFields for every point. But a picture without millisecond fields gives the same text for the whole second. So I track Milli and Milli3 apart with a new hasMilli_ flag, and these fields still set hasTime_. Pictures with hasMilli_ stay uncached. For the rest I use a key: the day alone for date-only pictures, and day * 86400 + rest / 1000 when there are time fields. By then rest has been moved to non-negative, so rest / 1000 stays below 86400 and two different days cannot share a key. The cache stays mutable and not thread-safe, and the header comment has to say so. cachedDay_ becomes cachedKey_.

In PutValueText each scale from 10^0 to 10^9 calls nearbyint and then does a division to prove the read-back. Most scales fail, so I skip the division unless x = value * scale is within about two ulps of the nearest integer. That integer comes from a cast with ±0.5, and the 1e15 limit is now checked on x first, so the cast cannot overflow. A half-way x fails the closeness test anyway. The test should use random times, many just below midnight, and check the log's time text against DecodeDateTime. It should check that values with at most 15 significant digits read back exactly, and that the value text is at most 22 characters.